On a self-assessed drill such as the proof exercise, the できた/まだ buttons can come back after the learner has already recorded a result. Pressing the hint and then the answer again shows them. A self-assessed exercise should be assessed only once, whether or not the hint is used.

Right now `CDrill::OnAnswer` decides whether to show `kIdDone` and `kIdNotYet` by checking that `note_` is not 記録済み. But `note_` is just the text of the verdict area, and it can hold the verdict, the hint or 記録済み. After `Assess` sets it to 記録済み, pressing the hint probably replaces that text with the hint. The next press of the answer button then sees a different string and shows both buttons again. Using display text as state is the real fault. I could make the hint leave `note_` alone, but the hint needs that area to show itself.

So I'll add a separate `assessed_` member, default false, set it in `Assess` next to the existing 記録済み assignment, and have `OnAnswer` test that flag instead of the string. I should also check whether moving to a new exercise inside the same dialog resets `assessed_`. The test should run hint, answer, assess, hint and answer on item 2779, then check that controls 144 and 145 stay hidden.